The code layout is inconsistent from file to file. Some one-line function bodies are spread over three lines, and some statements run past the line width the rest of the project keeps. I want the whole source tree to read in one uniform style, with no change in behaviour, so future edits produce clean, small reviews.

In this file, the `Look::Whole` branch of `shown` appends a " | %1 in %2 | %3 hinting %4 | %5" summary to each widget's entry. Right now that statement starts on the same line as `entry +=` and hangs its `.arg` calls off a deep indent. That splits the enabled/disabled conditional across two lines when it would fit on one at the new continuation indent. The pattern matches what a formatter does with the project's column limit: break after `+=`, indent the chain one level, and let the short ternary sit on one line.

I am re-flowing only. The `.arg` order, class name, parent object name, font string, hinting preference and enabled state all stay the same, so every test that compares these maps should pass unchanged. Other files need the same treatment: short bodies collapsed onto one line and long calls wrapped. The whole tree should probably be formatted in one pass rather than by hand.